The page decoration code only accepts the main form class, so it cannot run on any other window, and building it pulls in the main form's header. It should work on any window holding the named controls, so it can be used and tested without the whole form.

DecoratePages takes a TForm1 and includes window/form1.h. Yet everything it does goes through Control lookups by name ("Image4") or through helpers like DecoratePrivacyLink, which already take a QWidget. Nothing in the body needs the form type itself. The same decoupling is going on in the update check and page picture code, which are being moved onto a plain QWidget plus the services they need. So I'll change the parameter to QWidget&, rename it to window, drop the form1 include, and change the header's forward declaration from TForm1 to QWidget.

Callers that pass a TForm1 should still compile, since it is probably a QWidget subclass. That still needs a check. Behaviour should not change. A test can build a bare QWidget with children named "Image4" (a QLabel) and the strip and privacy link controls. It should check that the label gets the summary background pixmap and that the other decorations are applied.